The end-to-end test files each keep their own copy of small helpers: turning a Windows path into forward-slash JSON text (under two different names), and quoting a path for a command line. They also reuse generic names such as `kGiveUp`, `kScene` and `ScratchFolder` for different things. The copies can drift apart, and the clashing names probably keep these files from being compiled together or from seeing the shared helpers. I want one shared way to write a path into JSON, no clashing file-local names, and the tests behaving exactly as before.

In this file, an anonymous-namespace `JsonPath` takes a wide path, swaps `\` for `/` in the wide string and then converts to UTF-8. Another test file has an identical copy, and a third has the same logic as `Slashes`. The shared helper source already holds `Quote`, so the conversion belongs beside it. There I can convert to UTF-8 first and swap bytes. That gives the same result because the byte for `\` never occurs inside a multibyte UTF-8 sequence, so non-ASCII names come out as before. Once it is shared, the local copies must go, or they collide with it or shadow it. Callers of `Slashes` switch to `JsonPath`, and the local `Q` helpers give way to `Quote`.

The other clash here is `kGiveUp`. The run-files test defines its own `kGiveUp` with the same 180000 value in its anonymous namespace. If those files end up in one translation unit, or a shared header later defines the name, the two meet. I rename this file's constant to `kCutRunGiveUp` and keep the value. Its two `RunZhost` calls in the `CutNames` tests use the new name.

For the same reason, elsewhere `kScene` becomes `kMappedBoxScene`, and the `ScratchFolder` struct becomes `TmpScratchFolder`, since the struct clashes with a `ScratchFolder()` function used in other tests. I still need to check that every file calling `JsonPath` or `Quote` includes the shared helper header. Nothing in the tests' behaviour should change, so no new test is needed. The check is that the suite builds and the existing cases pass unchanged, including ones whose paths hold non-ASCII characters.